Loading a current EDICT index file at start-up costs more than it should. Today the whole file is decoded into a fresh list of records, even though most of it is never looked at, and the file's bytes are then let go. On a large dictionary this means a full pass over the file and a second full copy in memory before the first search. The index should be usable directly from the file's bytes where the platform allows it, so that only the parts a search actually reads are touched. Checking, rebuilding and the stored checksum must behave as before, and KANJIDIC loading must be unchanged.

Right now loadCurrent reads the index file through readIndexFile, which gives me the bytes (mapped where it can) in a unique_ptr<MemoryDataSource>. It runs the decoder (decodeEdictIndexFile or decodeKanjidicIndexFile) over them to get a vector of records. It computes the checksum entry from the bytes, checks the records against the data unless the entry is already known or a voucher vouches for the file, and finally builds Index(std::move(records)). The file contents die when the function returns, so the index can only ever own a decoded copy. For EDICT that means touching every page and allocating a second copy of the whole index on every start.

EdictIndex is gaining a constructor that takes bytes plus a shared_ptr<const void> backing and reads the records in place. It falls back to decoding when byte order or alignment will not allow in-place reads. To use it, the file's lifetime has to be shared with the index, so IndexFileBytes::contents becomes shared_ptr<const MemoryDataSource>. The decode hook loadCurrent and loadOrBuild take then changes shape: it receives the bytes and the backing and returns an Index, not a record vector. EDICT gets a small wrapper that builds the in-place index. KANJIDIC gets one that ignores the backing and decodes as before. I am keeping the hook generic, not special-casing EDICT in the loader, so the KANJIDIC path stays obviously the same. The check step then uses loaded.records() instead of the local vector, and the result is moved into index.

The checksum is the other cost. checksumEntry currently runs KeptChecksum over the bytes internally. I want that sum in hand so I can also give it to the index. So I split it into an overload taking the uint64_t sum and keep the SjisView overload as a thin wrapper for the other callers. When the file is exactly a whole number of records (size % kEdictRecordSize == 0), the file checksum is the records checksum. In that case I call knowRecordsChecksum on the loaded EdictIndex, guarded by if constexpr on the Index type, so whatever later wants a records checksum need not read every page again. If trailing bytes exist, which the constructor ignores, I must not vouch the sum, since it covers more than the records.

The first load still checks the records against the data. Once the entry is known or vouched, though, nothing in the load itself decodes or checks the records. That is where the saving shows up.

The edge cases are mostly about lifetime and copies. The in-place index holds the backing, so copies and moves of EdictIndex have to carry it along; the header is gaining explicit copy and move members for that. A misaligned mapping or a big-endian host must still yield correct records through the decoded fallback. A file that is not a multiple of the record size must load its whole records and ignore the tail, and not report a records checksum. I should still look at whether loadOrBuild's freshly built path and any other users of IndexFileBytes depend on the unique_ptr type.

Tests should pin down several things. An index loaded in place gives the same records, in file order and after sortBy, as one built from a vector. It survives being copied and moved after the loader has returned. The stored checksum entry is unchanged from what the old code wrote for the same file, so existing stores still count as known. And a file with trailing bytes neither breaks loading nor gets its sum recorded as the records checksum.